The frame-rate probe that frame_rate.sh preloads counts a frame only when Allegro's blit copies onto the screen bitmap. That assumes every picture reaches the display through that one call, and it misses frames that get there by some other route. The probe should count every picture that actually goes out to the X server, whether it is sent as a shared-memory image or as a plain one. The frames, seconds and longest-gap numbers it writes to YK_PROBE_OUT, and the YK_PROBE_RESET behaviour, must stay the same. Otherwise the frame rate and stall figures do not reflect what the player sees.

Today the probe defines its own blit. It looks up the real one with dlsym(RTLD_NEXT, "blit"), calls it, and returns early unless dest is screen. Only then does it update the frame count, the time of the last frame and the longest gap, and four times a second it rewrites YK_PROBE_OUT through a temporary file and a rename. The weak point is the trigger. A blit to screen is one Allegro-level path to the display. Anything that reaches the window another way is never counted, and the "every frame goes through blit" assumption stops holding. The X11 side is where the pixels actually leave the process: every picture goes out as one put of an image, either XShmPutImage when shared memory is in use or XPutImage when it is not.

So I am moving the hook down to Xlib. I wrap both XShmPutImage and XPutImage, resolve each real symbol lazily with RTLD_NEXT, count, then forward all arguments unchanged and return the real result. The counting body moves out into a static helper that both wrappers call. That way the gap, reset-file and output logic stays in one place and is unchanged. The file swaps allegro.h for the Xlib and XShm headers, and the blit function-pointer typedef goes. I could keep blit and add the X hooks alongside it, but then one frame would be counted twice. I could hook only XShmPutImage, but then a fallback to plain puts would be missed.

One edge case is that the X-level wrappers have no screen check. Any image put is taken as a frame, so if the program ever puts partial updates or several images per frame, the count inflates. It probably needs a look whether the game ever does that. I count before forwarding, whereas the old code counted after the real blit. For the gap measurement that shift is small.

The startup probe used by measure.sh makes the same assumption about blit, so it moves to the same two hooks with a note-once helper. Whatever builds these preloads probably still links against Allegro and should be checked. A test should run the bare loop under the probe and confirm the frame count rises at the expected rate in both the shared and plain paths. It should also confirm that creating YK_PROBE_RESET restarts the longest gap.